When `read-flash` is given an output file, the flash is read first and the file is only opened afterwards with a plain overwrite. So an unwritable or bad destination is found only after the read, and a write that fails partway can truncate or corrupt an existing file. The output should be checked before the device is touched, and it should be written whole or not at all.

Today `ReadFlashCommand` parses ADDR and COUNT, calls `PrepareFlashCommand`, and reads the whole range into `data`. Only then does it construct a `std::ofstream` on `options.out` with `std::ios::binary`, write, and report "cannot write" if the stream is bad. Opening the stream truncates any existing file at once. If the write then fails, the user is left with a damaged file and has wasted a full read over the line. The save-image path already guards against this with its own staged file: it creates the file beside the target, refuses a directory or a read-only existing file up front, and renames into place after fsync. `convert` uses `QSaveFile` for the same purpose. That logic is now being shared as an `OutputFile` in platform, so I use it here rather than adding a third copy or pulling Qt into this command.

I call `out.Begin(options.out, reason)` before `PrepareFlashCommand`, and only when `--out` is set. That way a bad path fails with its reason before anything is done on the line. After the read I call `Commit` with the data and its size, and print the returned reason. If the read fails, `out` is destroyed without being committed, and the staged file should probably be removed then, as the old class did. Tests should check three things. A directory or read-only target fails before any flash access. A failed read leaves an existing file unchanged, with no staged file left behind. A successful read replaces the file with exactly COUNT bytes.